When a device reports a baud code that names no rate, its baud selector ends up blank. This happens for a port the device doesn't have. Worse, an Apply of some other setting doesn't send that code back as the device reported it. Such a port should show "unknown", and its code should go back unchanged.

Separately, over Ethernet the status only gives the link state. With several sensors on one network, the user can't tell which one is linked. Once the sensor reports its serial number, the status should name it, and the next Connect should offer that sensor first.

Right now m_uiBaudRateBoxSetIndex, in the case that fills all four ports from UserSettings.baudCode, calls show(k, …) with an empty string whenever the code is not below BAUD_LIST.size(). The selector goes blank and nothing records the reported code. A later Apply therefore has no value for that port to send back. Instead, for an out-of-range code I store it as a uint8_t in m_deviceValues.baudCodes[k]. I also put the box on its last entry, presumably "unknown". I do that only when isEdited(EditBaud0 << k) is false, so an edit the user already made stands. I keep the in-range path through show() and skip ahead with continue. The answer check that used to reject such codes has to accept them now. A test should set codes {5,5,5,8}, confirm the aux RS422 box reads "unknown", change RS232 and apply, then check that the code bytes come out 01 05 05 08.

For the sensor, enableSpecialHardwareFeature is the point where the factory identity arrives. When connectionMode bit 0 is set and serialNr is non-empty, I call rememberLinkedSensor so the next Connect offers that sensor first. I also redraw labelEthernetStatus through ethernetStatusShown on the stored m_ethernetStatusText, because the status may have been set before the serial number was known.